When the dataset is in filter state, field values always come from the cached record at the current fetch position. Filter evaluation for a record that is not the current cached one, or a record being viewed separately, reads the wrong data. Field reads during filtering should come from the record actually being tested.

Right now StateRecord handles dsFilter together with fInFetch. It bounds-checks fCurrentRecord against fFetchedCount and fRecordsCache, then copies the cached row into fStateRecord. That means a filter callback can only ever see the row at fCurrentRecord. If the filter is evaluated against a buffer that is not in the cache yet, such as a freshly fetched row or a record being examined out of band, the fields resolve to stale data or to nullptr. I want the caller to be able to point the filter state at a specific buffer.

I'll give priority to fRecordView when it is set and the state is dsFilter, checked before the switch. After that comes fFilterRecord, checked before the cache fallback. The existing cache path stays as the default, so current callers behave the same when neither pointer is set. Other files need code to set and clear these pointers around filter evaluation. That probably needs try/finally-style cleanup, because a pointer left dangling would leak into later filter calls. Tests should check that filtering against an explicit buffer reads that buffer's values, and that when both pointers are null the cache-based behaviour is unchanged.